Every form that builds widgets in code repeats a two-step pattern: create the widget, then set its object name on a separate line. One form even carries its own private helper for this. I want one shared way to create a widget and name it in a single expression, used consistently across the forms, so construction code is shorter and uniform.

Right now TfrmMemberChognzhi creates Button1 and Button2 as QPushButtons and then calls setObjectName with a QStringLiteral on the next line. The same pairing shows up in TPageRegister, TfrmDecPassword, TfrmFinds, TfrmRegShop, TPageReprint and others. TfrmSetDataBase has a local namedEdit helper, but it only handles QLineEdit, so it can't serve buttons or checkboxes. I'd rather add one shared header, Named.h, with a template that takes any widget pointer and a plain name, sets the object name and returns the same typed pointer. That way assignments like Button1 = Named(new QPushButton(...), "Button1") keep their exact type, and follow-up calls such as setAutoDefault(false) stay as they are. The local namedEdit can then go.

The object names have to stay byte-for-byte the same, because code elsewhere probably looks widgets up by name. A test should check that findChild with "Button1" and "Button2" still returns the buttons, and that their text is unchanged.